After the calculator works out a J-pole's dimensions, there is no way to see how the antenna will actually perform. Users cannot tell what SWR to expect at the design frequency, or how the tube diameter they build with changes the match. Users want a performance prediction for the current results, reached with Ctrl+R and from the diagram's context menu next to printing and saving. It should be unavailable until there are results and should follow the results when they are recalculated. Whatever is predicted should also appear on the cut sheet the user prints or saves.

Today Form1 keeps the last calculation's cut sheet in `sheet`. Two actions act on it, print and save. Both are disabled until `calculate()` produces results. Both are window-scoped shortcuts and are listed in the diagram's context menu. `calculate()` enables them separately from `sheet.has_value()`. Nothing yet simulates the antenna, so the window has no place to show predicted SWR or corrected lengths.

I'll add a third action, "性能预测…", on Ctrl+R. It goes into the same loop that disables the other two and scopes their shortcuts, so it behaves the same way: grey until there are results, and acting only in this window. The context menu lists it after a separator, because it opens a window rather than producing the sheet. In `calculate()` I replace the two separate setEnabled calls with a loop over all three actions. That keeps them from drifting apart.

The prediction window is made lazily in `openPrediction()` and held in a QPointer. That way a window the user never asks for costs nothing, and the pointer cannot dangle if the window is destroyed. Because the window is lazy, `calculate()` has to push new results into it only when it exists. It passes the optional sheet so the window can also say there are no results. `openPrediction()` returns early when there is no sheet, or when a message box is open, so that Ctrl+R cannot stack a window over a modal message. When the window's prediction changes, I copy it into `sheet->prediction`, guarded on `sheet` still existing, so a later print or save carries it. This needs a `prediction` member on the cut sheet, which still needs a look, along with the header's new member, forward declaration and the QPointer include.

The tests should check a few things. Ctrl+R does nothing at start. After a calculation it opens the window and the window reports SWR. The context menu lists the new entry disabled and then enabled. A recalculation while the window is open updates it. The prediction ends up on the cut sheet. The announcement listener also has to hear the new window, which is a separate top-level widget.